On Windows, the lock tests start the test runner again as a child process. That child reports whether it took the lock by writing one byte, 'L' or 'N', to its standard output, which the parent reads through a pipe. GoogleTest prints its banner to standard output before the global environment runs. So the first byte the parent reads is banner text, not the status, and the lock tests misread the child's answer. The child's report needs to reach the parent unmixed with anything the test framework prints. The child's ordinary output should go nowhere.

Right now StartLockChild creates two inheritable pipes and sets VTKM_LOCK_CHILD to the spec. It starts the same executable with inRead as standard input and outWrite as standard output. In the child, LockChildEnvironment runs RunLockChild before any test. For a holding child (H), it writes the one status byte with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) and then blocks on ReadFile from standard input until the parent writes or closes it. The catch path writes the status byte the same way. A try-only child (T) reports through its exit code instead, so it is not affected.

The cause is ordering. GoogleTest writes its banner to standard output before it sets up any global environment, so the banner reaches the pipe first. The parent expects exactly one byte. It reads whatever comes first, and that is a character of the banner, not 'L' or 'N'.

One option is to keep standard output and have the parent skip bytes until it sees 'L' or 'N'. That is fragile, because the banner could contain either letter. Another is to silence GoogleTest's output in the child, but the banner is printed before the environment code can act. The robust choice is to give the status its own channel. The outWrite handle is already inheritable and CreateProcessW inherits handles (bInheritHandles is TRUE), so the child already holds that handle at the same value. I only need to tell the child which value it is. I pass it in a second environment variable, VTKM_LOCK_CHILD_STATUS, formatted as hex with swprintf through uintptr_t. In the child, StatusPipe parses it back with wcstoull. I set the variable next to VTKM_LOCK_CHILD and clear it right after CreateProcessW, so later children and the parent's own environment stay clean.

The child's standard output then needs somewhere harmless to go. I open NUL for writing with inheritable security attributes and use it as hStdOutput. After the spawn I close it in the parent, but only if CreateFileW did not return INVALID_HANDLE_VALUE. If opening NUL fails, the child gets an invalid standard output. Its banner writes then fail quietly, which still beats corrupting the status. StatusPipe returns null when the variable is absent, and WriteFile on a null handle simply fails. That matters only if the child mode is entered without this parent, which should not happen.

Edge cases: the catch path in LockChildEnvironment must use the same pipe, or an exception inside RunLockChild would again send its byte into the void. The handle value must survive a round trip on 64-bit builds, hence uintptr_t and unsigned long long with the %llx format. Standard error stays as the parent's, so diagnostics remain visible. Both the header comment at the top and the comment on StartLockChild need to describe the new channel and say why standard output is no longer used.

For tests, the existing lock tests should now pass reliably. They need to check that a holding child reports 'L' when the lock is free and 'N' when it is held incompatibly, even though the banner is printed. A try-only child should still exit with 1 when it gets the lock, 0 when refused, and 2 otherwise. The parent's cleanup of its pipe ends on the failure branch of CreateProcessW is unchanged and still needs a look.